When a movie closes while another is still opening, the freed memory is held back until the opening finishes. If that opening never finishes, for example because the file's drive stopped answering, the memory is never given back to the system. An opening that hangs should hold the give-back only for a bounded time, after which the memory goes back anyway.

Right now waitForQuiet starts the quiet timer only when memory is owed and g_opening is zero. Otherwise it stops the timer. The timer's interval is fixed at kQuietMs when quietTimer creates it. So while any opening is counted, nothing ever fires. A movieOpening with no matching movieOpened, such as a read stuck on a dead drive, pins the freed memory for as long as the process lives. Holding the memory back entirely was meant to stop the opening movie's pictures from landing in fresh memory. It was not meant to last forever.

I'll drop the fixed interval. When memory is owed, the timer always starts: with kQuietMs if nothing is opening, or with a new, longer kLongestOpeningMs (10000) otherwise. It stops only when nothing is owed. Every close or opening restarts the timer, so the bound counts from the last such event. This is simpler than tracking each opening's age separately.

The existing test already covers the hold-back during an opening and the give-back once it has opened. I'll extend it. With an opening left pending, a close must still lead to a give-back within a few multiples of kLongestOpeningMs. Afterwards the test calls movieOpened to clear the counter for later tests.